Two problems need fixing in the FUSE driver. First, deleting an item frees its inode at once, even when the kernel still holds a node for it, for example an open file or a cached lookup. The inode can then be reused under a node id the kernel still has. A deleted inode should stay unfreed until the kernel lets go of its node, and be freed reliably when a mount goes away. Second, remounting a drive letter briefly leaves its folder listing as empty. The new mount should replace the old dead one in a single step wherever the kernel allows it.

Today `NoteDeleted` only records that an inode is gone, so `InodeOf` returns 0 for that node id. Nothing tracks how many references the kernel holds on a node. The volume therefore cannot tell whether a deleted inode is still reachable through an open handle or a cached entry. The client side is probably about to stop freeing inodes on DELETE and gain a FREE_INODE request instead. The fuzz harness now assumes this: it records deleted inodes and sends FREE_INODE for each one at exit. The driver has to be the party that decides when to send it.

The kernel's lookup count is the natural signal. Every entry reply and every readdirplus entry adds one reference, and FORGET or batch FORGET takes them away. I will keep a map `lookups_` from node id to count, and `unfreed_` from deleted inode to the node id the kernel holds. `NoteDeleted` will return whether to free the inode now, meaning no lookups remain or `free_at_once_` is set. `NoteForgotten` will return the inode to free when a forget drops a deleted node to zero. The lookup has to be counted before the reply goes out, because the kernel may forget the node as soon as it sees it. If the reply fails, the count is rolled back. `FreeInode` logs a failure rather than retrying, and the consistency check cleans up whatever is left.

A mount that goes away gets no forgets, so its held deleted inodes would leak until the next check. `FreeDeletedInodes` will free them all and switch on free-at-once for any later delete. It must run outside the channel lock, because the client's handler may call back into the channel.

For the empty-folder problem, `Mount` takes a `beneath` flag. It mounts under the dead mount that tops the folder and then detaches that dead mount. If the kernel cannot do this, it returns EINVAL or ENOSYS and changes nothing, and the channel falls back to dropping the dead mounts and mounting normally. Tests should pin down several things. A deleted open file is freed only after its last forget. A failed reply does not leak a count. Teardown frees every pending inode exactly once. The fallback path still mounts when mounting beneath is refused.